A study whose record lists several chromosome files (chromosome.1 to chromosome.K) cannot have those files named on the command line. --chromosome takes one value, and giving it again only replaces the earlier one. So when a recorded chromosome file has moved, the user has no way to point at all of them, and the error advice to use --chromosome cannot be followed. --chromosome should be repeatable, once per chromosome of the study, with the files kept in the order given. An empty --chromosome should still mean "not named", as it does today.

In read_options, each option in the valued table points at one std::string, and a match writes argv's value straight into it. A repeated --chromosome therefore keeps only the last value. The study code needs every chromosome file, in order, so Options has to carry a vector, which I'll call chromosomes. study_inputs then copies it into the layout and treats it as named when it is non-empty. The cannot-be-read advice for a chromosome.N entry should tell the user to give one --chromosome for each file.

I could special-case --chromosome in its own branch before the table loop. That would duplicate the handling of both the "--name value" and "--name=value" forms and the "needs a value" check. Instead I'll give Valued an optional list pointer that defaults to nullptr, so every other entry stays as it is. Matching then reads the value into a local string, and a single dispatch either appends it to the list or assigns it to the target. The loop also changes shape: it continues past entries that don't match, and it breaks after any match, even when an empty chromosome value is not stored.

The edge case is an empty value. Today "--chromosome=" stores an empty string, and that leaves the inputs to come from the record. To keep that, I'll skip the append when the value is empty and the option is a list. Other options still take an empty value as before, and the later empty-name check on genotypes, trace and phenotypes is untouched. The usage text probably needs a look so it says --chromosome can repeat. Tests should cover several --chromosome options, mixing "=" and separate forms, and check they come back in order. They should also confirm that an empty one adds nothing, that a trailing --chromosome still reports that it needs a value, and that a repeated single-valued option like --model still keeps the last value.